Today `--macro DATEI` only runs a macro on its own. It cannot be combined with `--save OUT.qld` or an input drawing, and the parser rejects that pairing as two commands. I want to run one or more macros as steps of a drawing session, in order with `--command`/`--exec`, and save the result. A lone `--macro` should still work, on a fresh, unsaved drawing. Macros that ask for input or confirmation need canned replies from an `--answers` file, one per line, so batch runs don't stall.

Right now `--macro` is an exclusive command whose handler calls `RunMacroFile`. That builds a bare `THalComp` with no drawing bound, so a macro cannot touch a document. In `ParseCommandLine`, once a command is set, any second command fails with "… können nicht zusammen angegeben werden". So `--macro x --save y` is an error. Only `--save`'s handler walks `call.Steps`, running `--command`, `--exec` and so on in the order given.

I don't want to special-case the macro in the parser. Instead I'll give `TBatchOption` a `StepOf` name: an option that, next to the command it names, becomes one of that command's steps. Such an option is always appended to `Steps`. If the current command is the same option repeated, or the one named in its `StepOf`, parsing just continues. If the step option came first and the owner arrives later, the owner takes over as the command. That makes `--macro a --save b` and `--save b --macro a` equivalent and allows several macros. Pairing with an unrelated command should still fail.

The macro handler then becomes a thin wrapper around the drawing-steps runner with an empty output path, which must skip saving. `--max-steps` and the new `--answers` must be accepted with `--macro` or `--save`. I should check that a `Count` of zero for an absent `--max-steps` still means "no limit" in `THalComp`.

Tests should cover both option orders, two macros running in sequence between `--command` steps, the saved file, an unreadable answers file, and that an unrelated command plus `--macro` is still rejected.